Today any command that runs without --db or the environment variable, in a directory with no coordination database above it, silently creates a new empty ".agents/coord.db" in the working directory. That leaves stray databases around and splits state across them. The wanted behaviour is that only the commands that start state create the database when none is found, at the top of the main git worktree (or under the working directory outside a repository). All other commands should fail clearly instead.

`dirigo run init` is one of the commands that start state, so it has to keep creating the database when none exists.

The run init command calls coord::OpenDB(inv). Its default is changing to DbUse::kExisting. With that default, a missing default database returns not_found, telling the user to run `inbox init` or pass --db, and nothing is created. Run init is meant to begin a run, so with the default it would refuse to bootstrap a fresh repository. That would be a regression for exactly the case the new rule allows. So it has to pass DbUse::kCreate explicitly, the same as inbox's RunInit.

I am keeping this a per-call opt-in rather than flipping the default, so that every other command fails closed. When --db or AGENTCOORD_DB is given, OpenDB opens that path either way and creates it if it is missing, so kCreate only matters for the discovered default.

A test should run `run init` in a fresh git repository with no --db. It should pin that the database appears at the main worktree top. It should also check that a read-only dirigo command in the same empty setup fails with not_found.